The save-state loader is meant to accept a file only if the machine it restores can actually keep running. The fuzz target does not check this. It only tests that flags stay 0 or 1 and that the RAM pointer is untouched. Its base files also carry filler bytes in the register block, so a loader that rejects implausible registers would refuse every input and never reach the accept path. The target should start from registers the guest can continue with, and it should fail whenever an accepted file leaves the machine in a state it cannot run from.

LLVMFuzzerInitialize fills everything after the header of each base file with the pattern i*131>>3, and that includes the register block. CS, SS:SP, the running flag and the resume offset are therefore arbitrary. The loader probably now validates the restored machine: the right code segment, a stack inside the saved-stack window, running and not in an interrupt, no pending fault, and a resume offset the dispatcher has a translation for. If so, every base file is refused, and the CRC-correct edits in the seed directory only ever test the refusal path. That path only checks that nothing changed, so the accept path would never be fuzzed.

The base files need real register values, written after the filler. I zero the 28 flag bytes from offset 44, set byte 51 to 1 so the machine is running, and write the words the comment describes: CS 0x0610, SS:SP 0x160E:0x0100, and a resume point of 0x0100. The words at 16 and 18, which make up esp, get 0x0100 and 0. After an accept, the target checks that cs equals ZX_CODE_SEGMENT, that running is set, that in_irq and fault_target are clear, that the linear stack address (ss shifted left 4, plus the low 16 bits of esp) lies within SAVESTATE_STACK_LOW..SAVESTATE_STACK_HIGH, and that zx_resume_point_known accepts ip. Only the low 16 bits of esp count, so junk in the upper half of esp is not an error as long as the loader ignores it too.

The loader now appears to link against a few more symbols: thumb_slot_path, zx_resume_point_known and zx_set_learning. The fuzz target has no dispatcher, so it needs stubs for them. The slot path stub returns 0 and the learning toggle does nothing. For resume points I treat every offset that is a multiple of 16 as translated. That is simple, it includes 0x0100, and it still leaves many offsets unknown, so the fuzzer can reach rejections by the resume-point check. I considered keeping the filler and only adding the post-accept check, but then the check would never fire, because nothing would be accepted.

The header comment should explain that the base registers are usable and that seeds make their edits with the CRC corrected. The new abort conditions themselves pin down the behaviour: any accepted file whose CS, stack, run state, fault or resume offset falls outside these bounds is a crash the fuzzer reports. The existing refusal check, that memory and registers are unchanged, stays as it is.